The catalogue store still carries a second way of reading clean bytes: through a read-only memory map of the file instead of through the page cache. The program never turns it on. It exists only so tests and this benchmark can compare the two. Keeping it means extra state, an epoch bump on every page load, checks for files cut short under the map, and a benchmark row and ratio that measure a path users never take. The map path should go, so reads have one path through the cache. The benchmark should stop timing a walk through the map and stop reporting it.

Today CatalogFile reads bytes that no cached page holds through a read-only map, but only when the static map-use setting is Always. The default is Never, and the header comment gives the reason: under a hypervisor without nested paging, the first touch of a mapped page costs several times its copy, and elsewhere the map saves only that copy. The benchmark flips the setting to Always for one walk per round. It records tWalkMapped and the ratio rWalkMapped, prints a "through the map" time row, and prints the "walk through the map / walk" line. The header comment at the top explains that walk and its cost. Once CatalogFile no longer offers setMapUse or the MapUse enum, none of this compiles, so it has to leave this file along with the store change.

I could keep the map behind its switch for benchmarking alone. But it brings state and invalidation rules of its own. loadPage bumps s_epoch so that windows onto the map are voided, and mapped() must notice another program cutting the file and give up the map. I would be carrying all that to measure something the program has already decided against. Dropping it makes span, hold and readSlow go through the cache alone. hold then leaves the window empty when the page is not cached, and s_epoch only counts buffers leaving a cache.

In this file the work is narrow. I drop the two Samples, the mapped walk, and its two setMapUse calls inside the round loop. I drop the printed row and the ratio line, and I trim the top comment so it ends after the walk that reads names in place. The remaining samples, the first-walk figures, and the checksum and sum line stay as they are. The walk through strings and the sequential read still run every round. One thing to confirm: the mapped walk also added to checksum. The printed checksum will change, but it is only a guard against the optimiser, so nothing should compare it with an old value. That still deserves a quick look.

For tests, anything that set MapUse::Always to compare the two paths has to go or be rewritten against the cache alone. The behaviours worth pinning are the ones the map used to cover. A file cut shorter by another program must read zeros past what it lost, not stale buffer contents. span must return null for bytes that straddle pages. hold must leave the window empty for an uncached page, and windows must still be voided once their page buffer leaves the cache.